Pages and their scenes are owned through raw pointers. Freeing them depends on remembering to call a delete helper, and replacing a page by hand is easy to get wrong. Page ownership should be automatic, so that pages and scenes are freed correctly without manual cleanup.

Today `PageMap` holds raw `PicMsg` pointers. Each `PicMsg` deletes its `PageScene` in its destructor. `createScene` returns a bare `PageScene*` that the page is expected to take over. Cleanup depends on `deletePages` running `qDeleteAll`, in the workspace destructor, in the fuzzer and elsewhere. The project reader finds an earlier page for the same number, deletes it and swaps in the new one by hand. The "owned" comment on `pages` and the comments on `createScene` and `PageSceneFactory` are the only things that state the contract. I want the map to hold `std::unique_ptr<PicMsg>`, and `PicMsg` to hold a `std::unique_ptr<PageScene>`. Then `createScene` and `PageSceneFactory` return `unique_ptr`, and destruction becomes `pages.clear()` or plain scope exit.

The map then probably becomes a std::map, since QMap cannot hold move-only values. That means every `pages.keys()`, `value()`, `contains()`, `firstKey()` and range-for over values needs rewriting. Helpers like `findPage` and a shared `pageNumbers` replace these. `PicMsg` stops being a parented QObject. `sceneCreated` still gets the raw pointer through `get()`. Tests should pin down that reading a duplicate page key replaces the page without leaking or double-freeing, and that `historyClean` still walks every page.